The contrast curve builders take their inputs from shared globals: black, white, power_str and most_pop. They also write black and white back in passing, and the stretch command always applies stretch_table. That makes them awkward to call from anywhere but their own dialogs, and hard to test. The builders should take their settings as arguments, and applying the stretch should accept any curve. Menu and dialog behaviour should stay the same.

Today ContrastNormal reads black and white, builds the curve and then rescales both globals by 128 before printing the history line from them. ContrastOrvek reads its strength from white. ContrastPower reads power_str, an extern the power dialog also writes. ContrastBackground reads most_pop and sets black to 128 * (most_pop - 2). contrast_stretch hard-wires stretch_table. The side effects on the black and white limits belong to the commands, not to the curve builders. So I'll have each builder take its inputs as parameters and format its history line from them. The rescaling of black and white moves into CmContrastNormal, after the dialog returns OK. The background black update moves into CmContrastBackGround, which needs to know whether anything happened, so ContrastBackground returns false when the level is ≤ 2.

power_str then has no users outside the dialog file and can become file-local there. contrast_stretch takes a curve pointer and captures it in the change_image lambda. Command 888 keeps a zero-argument entry, CmContrastStretch, so the command table entry changes to that. Other callers of these functions probably need a look. A test should pin down three things: the history strings (e.g. "Normal Stretch : max w ,min b"), that the builders leave black and white alone, and that a background of 2 or less does nothing and returns false.